Several test sources and a small tool program do not match the project's clang-format style. Includes are out of alphabetical order and many statements run past the column limit. Anyone who runs the formatter over the tree gets unrelated changes in their own work, and any format check probably flags these files. Please bring these files into line with the configured style so the formatter leaves them as they are. No test or program behaviour should change: same assertions, same strings, same timeouts and same control flow. The only difference should be layout.

Today the main window test file includes QCheckBox after QFile, which breaks the sorted include block. Several statements are also written by hand past the width the formatter allows. These include the qWaitFor call with its trailing comment about the checks below, the long `controls <<` chain of statistics labels, the INI text expectation with its `[MainWindow]` block, the QFontMetrics width assertion, and the loop over the six date labels. The same drift appears in the service-unit test, the tool help test, the record tool test, the print tool test and the sheet program. The cause is the same everywhere: code was written or edited without running the formatter afterwards.

I intend to run clang-format with the project's existing configuration over exactly these files and keep its output, rather than re-wrapping by hand. Hand wrapping would only move the drift to new places. The formatter's result is the one thing that stays put when the next person runs it.

Some of the output is less readable than the hand layout. The `clicks[]` table in the not-a-number test gets packed two entries per line with alignment padding. The `recording(samples, [](Sample &) {}, name)` call in the print tool test breaks after the opening parenthesis. The Frame3 and Frame2 group initialisers move their inner braces onto their own lines. I could wrap those spots in clang-format off/on guards to keep the tabular look. I prefer one rule for the whole tree, so I accept the formatter's choices. If the packed table turns out to hurt review later, that is a separate decision about the style configuration, not about these files. I also avoid touching the configuration itself, because that would reflow far more than these files.

The thing to be careful about is that formatting never alters meaning. String literals must come through byte-for-byte. That covers the INI text, the ExecStart path, the `--duration` message with its `%1` placeholder, and the "3.4E+38A", "OL", "-OL" and "---" values. Numeric limits must also survive unchanged, such as the 8000 and 60000 millisecond waits, the 2950 millisecond lower bound, and the 2 + 2 + 3 + 1 + 12 + 2 control count. The trailing comment on the qWaitFor line must stay attached to that statement, which it does once the call moves onto its own continuation line. In the record tool test, the formatter also drops a stray blank line between the `path` helper and the `expectOnlyFiles` comment. That is harmless.

Nothing else in the code needs to change. No declarations, no build files and no test data are involved. The `static_cast<void>` around qWaitFor stays as it is, and so do all the `<<` messages on the expectations. Only their line breaks move.

For verification I want two things. First, the whole test suite should build and pass as before, since not one assertion's logic is touched. Second, running clang-format on these files a second time, or in dry-run mode with errors on change, should report nothing. That second check is what pins the outcome down, and it would probably be worth wiring into CI so the drift does not come back.